The player engine reports and tracks its playback state as a bare short: 1 for playing, 0 for paused, 2 for stopped or nothing open. These magic numbers run through the engine's own state handling, the abstract interface, the test fake and the engine tests. They are easy to misread and easy to mix up with the shorts the engine methods return as error codes. The state should be a named, typed value that callers and tests compare by name. The old numeric codes should still hold for any caller that compares against them.

Today Mp3Play keeps m_state as a short and writes the literals 0, 1 and 2 directly. OpenFile, Stop, and the Ended and Failed branches of deliver set it to 2. Play sets 1. Pause flips between 1 and 0, and returns early when the state is 2. framePlayed and pollPosition decide whether to re-arm m_poll by comparing against 1 and 2. The only record of what the numbers mean is a comment on State() in the abstract interface. Reading Pause in particular means holding that mapping in your head. State() also returns a short, the same type as the return codes of OpenFile, Play and Pause, so a test writing QCOMPARE(engine.State(), short(1)) looks just like one checking a return value.

I am introducing a scoped enum next to AbstractMp3Play with Paused, Playing and Stopped. I give it short as its underlying type and the values 0, 1 and 2 explicitly, because the comment says callers may still compare against the traditional codes. A scoped enum forces anyone who does that to write a static_cast. That is intentional: every numeric comparison becomes visible, with no silent implicit conversion. A plain enum would keep implicit conversion but lets the names leak into the surrounding scope. Named short constants would not stop someone assigning 3.

In this file the behaviour stays identical. Each literal maps one-to-one to a name, and Pause's ternary becomes Paused or Playing. The shape of the conditions does not change: `!= Playing` in pollPosition still treats both Paused and Stopped as not playing. That matters because the branch that keeps polling at kLongestPollMs / 5 while the worker is still running has to keep covering Paused. m_state's declaration in the header moves to PlayState, and so does the return type of State().

Beyond this file, the abstract interface changes its pure virtual signature, and FakeMp3Play follows. The fake's stateAfterIdlePause member probably needs the enum type as well, which I still need to check. Any window code that compares State() against integers must switch to the names. The engine tests should compare State() against PlayState values in every path: after Play, after a Pause toggle both ways, after reopen, after PlayEnded and after late events are dropped. That pins down that each transition lands on the same meaning as before.